Two QML component tests load an Artwork pointed at the deliberately missing file:///no/such/cover.png. The resulting load warning is swallowed afterwards, so it still prints in the test log, and nothing checks that it was actually emitted. The kit preview screenshot also waits a fixed 200 ms before grabbing, which can capture the scene mid-load. The missing-file warning should be declared up front as expected, and the screenshot should wait until the scene has settled.

Right now the artwork state test and the kit preview screenshot test both build scenes with a broken cover source. The warning from the image loader lands in m_warnings, and each test calls m_warnings->take() at the end to discard it. That keeps the collector from flagging it, but QTest still sees the message as unplanned and prints it. A reader of the log cannot tell it apart from a real regression. It also means that if the warning stops being emitted, nothing notices. I'll put QTest::ignoreMessage(QtWarningMsg, ...) before the scene is built, with a QRegularExpression anchored at ": file:///no/such/cover.png$". Anchoring only the tail avoids depending on the loader's exact prefix text, which probably varies by Qt version. Qt then checks that the message arrives and fails the test if it doesn't. I keep the m_warnings->take() calls because our own handler probably still records the message. I only update their comments to say the message is expected above.

In the screenshot test, QTest::qWait(200) is a guess. On a slow machine the cover set through coverUrl may not have decoded yet, and on a fast one the wait is wasted. I'll use test::waitUntilSettled(scene.window()) inside QVERIFY, so a scene that never settles fails loudly instead of producing a bad screenshot. That helper's exact settling criteria still need a look, to make sure they cover image loading. Both tests should then pass with clean output.